The CSV writer and the text-target writer each carry their own copy of the same plumbing. Each one reads the source and target systems from the window at the first record, caches them, formats a line with the window's texts and writes it. Each file also keeps its own helper that turns a selection-list value into a number, and CSV registers its reader and writer rows by hand. The copies can drift apart, and every new line-based format would have to copy them again. The wanted outcome is that both writers behave exactly as they do now, while sharing one implementation of this behaviour.

Today CSVWRITER and TEXTTARGETWRITER each derive from COORDWRITER and privately from LINEFORMATTER. Each keeps its own win_, systemSource_, systemTarget_ and line_. Each has a takeSystems that fills those once from COMKOORDQ and COMKOORDZ, plus a lineFormatter and a WRITE. WRITE calls FORMAT with textsOf(run.win()) and hands the result to run.target().WRITE. The two implementations match line for line. Both files also define a file-local systemOf that returns 0 unless the value is a number from 0 to 65535. FORMAT is the main difference between the writers, beside CSV's COPYLINE and the text target's takesErrorLines.

I'll add a LINEWRITER base in the format header. It implements WRITE and lineFormatter, keeps the cached window and systems protected so the subclasses' FORMAT can read them, and keeps takeSystems and line_ private. It inherits LINEFORMATTER as protected rather than private, so a subclass's FORMAT override still fits. The header declares the range helper once as listNumberOf, which needs the USUAL header included. The string-returning csvTargetLine and textTargetLine call it too. I considered turning the writer into a template over its formatter. A plain base class is simpler, and it matches the existing virtual FORMAT.

The hand-written CSV registration becomes a template, addFormatsOf. It adds a numeric reader row, an alphanumeric reader row and one writer row for a given FILETYPE. This requires the reader to take a bool in its constructor and the writer to be default-constructible. The text target registers only a writer, so registerTextTarget probably stays as it is. I still need to define listNumberOf in a source file and check that nothing else used the old systemOf. Tests should pin down the following. Both writers produce byte-identical lines before and after. Systems are cached at the first record. listNumberOf returns 0 for negatives, for values above 65535 and for non-numbers. The CSV table still has both reader rows and the writer row.